The browser host still hands each request to cpp-httplib by reaching into its server class, and it fakes the server's listening socket so that content providers keep writing. Because of that, every start of the program, plain command-line runs included, loads the HTTP library and the TLS library it brings. I want the host to serve the page, the call API and the event stream with the same behaviour and headers but without that library. I also want three fixes. Already-compressed assets such as fonts should be sent as they are. A body that cannot be read should get a clear 400. The event stream should open with an explicit first event.

Today the host builds a `RequestServer` that subclasses `httplib::Server` so it can reach the protected `process_request`, and our own connection loop calls it on each complete request head. Routing lives in cpp-httplib. A pre-routing handler runs `gate`. A regex POST route serves `/api/call/([^/]+)`, a GET route answers any other `/api/` path with a 404, and a catch-all GET serves assets. Default headers add nosniff and no-referrer. The oddest part is `serving()`, which writes into `svr_sock_` because the library's content providers stop once its listening socket is gone, and `Stop()` has to flip it back. That is a fragile reliance on library internals, and the whole library gets linked just so the host can parse requests.

The front already reads and parses request heads itself. So I will have it own the whole request: a decoded path with query params, a body reader the handler pulls from, and a response it writes out. The alternative is to keep the library behind a thinner wrapper, but that leaves the load cost in place, and that cost is the reason for the work. With no library, `BrowserServer::Impl` gets one `handle(req, body, res)` entry point. It calls `gate` first, which now returns false when it has already answered instead of returning `HandlerResponse`. Then it routes by hand. A POST to a path that starts with `/api/call/`, is longer than 10 characters and has no further `/` goes to `call` with the suffix as the op. A GET or HEAD under `/api/` gets a text 404, any other GET or HEAD goes to `asset`, and everything else gets a bare 404. `text_reply` becomes a method on the response.

The access check reads the same things as before: Host, Authorization, Origin (present or not), every Cookie header and the `token` query param. Cookie collection becomes a single call that returns every value. The Content-Length test against `opts.max_body` still refuses a body before any of it is read. That only works if the body reader reads nothing until its first `Read`, and the front has to guarantee that.

In `call`, the reader callback now gets a string_view and returns false to stop. I check `over` before the read result so an oversized body still gets 413. A read that fails for any other reason, such as a malformed chunked body or a timeout, now gets a 400 instead of falling through into `run` with a partial body. Assets no longer need a content provider: the reply points at the static bytes, with the mime type as content type. Assets such as the KaTeX fonts carry an empty `gzip`. The old code would probably have swapped in that empty buffer and labelled it gzip, so I only switch when `gzip` is non-empty.

The headers that cpp-httplib used to add go into front-level common headers, so plain replies and streams share them. The stream headers keep only their own Cache-Control and X-Accel-Buffering. The stream's first write gains `event: hello` with `{}` as its data next to the starting id. The page then sees the stream open explicitly and knows that a call reply naming a later event id must wait for that event.

Tests should pin several things. Text assets come back gzipped when accepted, fonts come back as raw bytes with no Content-Encoding, and an If-None-Match match gives 304. Unknown paths and `/api/unknown` give 404, and an unknown op gives 404. An oversized Content-Length gives 413 without the body being sent. A broken chunked body gives 400. The token trade gives a 303 with a cookie. Every reply, streams included, carries nosniff and no-referrer. The stream opens with the hello event. The existing tests are written against a cpp-httplib client, which is fine for tests to keep using.